When the chosen port is a network address (for example tcp://host:port) and the server refuses the connection, the search page and the other messages still talk about a serial port. They say the port could not be opened and that a scan cannot mend the port. That is misleading for a network user.

Over a network, the message should name the connection and explain why searching other addresses cannot help. The search page should not offer a scan. Serial ports should read as they do today.

Today both places on the search page use the port-specific text TextId::ScanCannotHelpPort whenever the failure is port trouble. One is ButtonScanClick after LineScan reports PortFailed, and the other is Search when LastFailure().IsPortTrouble(). ResultCodeTexts::MessageFor maps PortNotOpened and PortNotClosed to port wording no matter what the port is. So a refused tcp:// connection reads as a serial-port fault. The choice depends on the configured port name, so I want one place that decides. On the search page that is a small helper that checks NetworkAddress::IsNetworkName on the portName in the connection settings. In ResultCodeTexts it is a MessageFor overload that takes the port name and only changes the two port codes. Other codes, such as RegisterNotRead, fall through unchanged. Explained passes LastFailure().port, and the batch page passes the configured portName. New strings are needed for ConnectionNotMade, ConnectionNotClosed and ScanCannotHelpConnection. The report's LineText also should not claim baud and framing for a network port, since those settings are never sent.

The test for the search page connects to a free loopback port that nobody listens on, so the connection is refused. The test should check three things. The status contains NetworkConnectionRefused filled in with the host and port. The status ends with ScanCannotHelpConnection. ButtonScan is not visible. A table test on MessageFor should cover serial, tcp:// and rtu+tcp:// names, plus Success, which gives no text.